When checking a newly created file fails right after creation, the writer deletes whatever is at that name without confirming it is the file it just made, so it could remove a file someone else put there. It should never delete a file it cannot confirm as its own.

Today `WriteNewFile` calls `::fstat` right after creating the file. If that fails, it calls `::unlinkat` on the name straight away, trusting the "made just now" comment. The write-failure path is more careful: it only unlinks when `StillThere(folderFd, name, written)` confirms the entry still matches what was created. The fstat path cannot do that, because without `written` there is nothing to compare. In the gap between create and unlink, the name may now point at a different file. I would rather leave a stray empty file behind than remove one I cannot identify.

So I record whether fstat succeeded in `known` and seed `error` with fstat's errno when it did not. Then I share one exit path, where both the write and the unlink run only when `known` is true. A failed fstat still returns `WriteFailed` with the fstat errno, and the existing `error == 0` fallback still covers write or fsync failures that leave `error` unset. Tests should check that a failed write removes the file when it is unchanged and keeps it when it was replaced. Where fstat failure can be simulated, a test should check that the name is left alone and that errno is reported.